When a terrain is opened, the map view always starts at whatever zoom the view already has. On a small terrain that often leaves most of the screen empty, and on a large one it does not start at the widest view. The opening zoom should follow a setting. The user can fix a level, or by default let the editor pick the closest level that shows a small terrain whole, falling back to the farthest level for large ones. Separately, measuring from the cursor to a point is awkward. Holding Ctrl over the map should draw a line from the cursor tile to the pointer. The line should follow the pointer and vanish cleanly when Ctrl is released.

Right now `reset_view` centres the cursor and calls `keep_cursor_on_map`, but it leaves `view.zoom_level` alone, so each opened map inherits the previous zoom. The fix is to read `session.start_zoom` there. Any value from 0 to `ZOOM_FARTHEST` is used as given. Anything else, which is the fit default, goes through `fitted_zoom(view, display.screen_width, display.status_y)`. That function should walk levels from 0 toward the farthest and stop at the first one where the terrain's edges all lie inside the map area, so a large terrain ends up at `ZOOM_FARTHEST`. The start zoom probably belongs with the session, and the include for it moves to a program-level header.

To get this right I want one pixel-to-map mapping, not the three ad hoc ones we have. `mouse_readout` does its own metre arithmetic with `view_scale`, and `tile_under_pointer` converts back from metres with rounding tricks. A single `map_pixel` can give tile, metres, samples and an on-map flag, using floor division so pixels left of or above the area round the right way. The ruler and the fit test can then share it. Moving to partial edge cells also changes the renderer, so the reference view in the map-view tests has to draw the cells the edges cut. Its black fill should only cover ground off the terrain.

The ruler line is drawn onto the screen over the back-buffer frame only while Ctrl is held over the map and the cursor is on the map. It must be redrawn as the pointer moves and leave nothing behind, so the screen area above the status strip has to match the back buffer exactly again once Ctrl goes. The ruler text and its use of `mouse_readout` live in the loop file. `cursor_tile_centre` tells the test where the line starts.

For tests, the start-zoom test sets `start_zoom = 3` on a 200×200 map and expects level 3. With the fit default, a 20×12 map should equal `fitted_zoom` and also level 3, since 20 by 12 tiles of 32 pixels fit within 768 by 512. A 1000×900 map should come out at `ZOOM_FARTHEST`. The ruler test first checks that the screen equals the back buffer. It then holds LCONTROL and samples nine points along the line from the cursor centre to the pointer at (700, 200), each with a pixel above and below, expecting at least seven white. It checks that the screen now differs from the back buffer, moves the pointer, releases Ctrl, and expects the frame to be restored.